The fibre-matching test helper misjudges traces read with double point density, such as ModeZ's interleaved phases and woven two-phase reads. On these traces a reflection's peak is smeared over neighbouring points. Its height, taken as the mean of the first quarter-pulse from where the peak begins, comes out too low, so the reflectance fails the check. These reads also land events and the fibre end about half a point further out, which trips the one-point place check. The resolution table should cover longer ranges per cycle entry and still pass against the synthetic fibre.

Today PeakStart finds the first point more than half the peak's height above the line before it. It then averages the points of one quarter-pulse starting exactly there and reports that mean as the height. That works when the peak is a clean step. But when a read averages each point with the one before it, the rise is spread out, and the first quarter-pulse mixes in the ramp. H comes out short, and so does the reflectance derived from 10^(H/5). I keep the place of the peak as it is and change only the height. I slide a quarter-pulse window over every start from the peak's beginning up to half a pulse later and take the highest mean. That span is still early enough that the event's loss has hardly begun, so the maximum stays honest while reaching the peak's full height. At least one point per window still holds, so a pulse spanning few points degrades to the single-point maximum and never divides by zero. The header comment describing the reflectance has to say the same thing.

For placement I don't want to loosen the check for every row. Failures gains a `points` argument, defaulting to 1, so existing callers keep the one-point tolerance. The point width becomes points × SpacingKm with the same tiny epsilon. The test picks 1.5 only when ModeZ is on, Serial exceeds 1, and the raw points exceed what the ring holds. The reason is that the final averaging shifts the trace by half a point.

The test should check three things. The simulator's memory banks are filled exactly when that wider tolerance applies. MatchFibre passes with it. The resolution rows now run at the longer ranges.